On large inputs the scheduler runs silently for a long time, and the user cannot tell whether it is making progress or hung. It should optionally report progress while stepping through arrivals, so long runs can be watched, while normal output stays unaffected.

Right now `schedule` sorts the table by arrival, runs the first tick, then calls `step_to_last_arrival` and `run_to_end` with no feedback at all. The long part is probably the stepping up to the last arrival, because that is where arrivals keep being admitted. So that is where progress is worth measuring. After sorting, `t.arrival.back()` is the latest arrival time, which gives a natural end point for a clock-based meter, and `t.size()` gives a process count.

I'll build a `progress_meter` once in `schedule`, with the total time and count, and pass it by reference into `step_to_last_arrival`. That function's signature, and the code that updates the meter, live elsewhere and must change with it. I'll construct the meter after the empty-table early return, so an empty input never makes one. Whether it draws at all is decided by `progress_shown_on()`. That needs checking so it stays off when output is not a terminal, and so traces and finish reports don't get mixed with meter output. A test should pin down that scheduling results are identical whether or not the meter is enabled.